The table-driven rewrite test accepts any failure for rows marked "fails" and never looks at the failure message. So a row can pass while the rewrite fails for an unrelated reason. Each failing row should name the cause it expects, and the test should check that the failure message contains it.

Today RewriteCaseTest runs PutPhoneticToVSQX, or PutPhoneticToVSQX4 when row[1] is "4". It asserts that rewrite.ok matches whether row[3] is not "fails", and returns as soon as the rewrite is not ok. A failing row therefore only proves that something failed. Its failure text is printed on a mismatch but never compared. For successful rows, column 6 already holds the expected rewritten text. I can reuse that column in failing rows for an expected fragment of the cause, and check with contains, which is looser than exact equality. This also matches how other tests in the suite check causes, such as the "folder was moved or replaced" and "dicrc" checks.

Edge case: row.value(6) yields an empty byte array when the column is absent. An empty fragment is contained in any string, so a failing row without a cause passes vacuously. The case file's failing rows still need a look to make sure each one gets a meaningful cause in column 6.